The command-line tool is being built for the browser with Emscripten, but OutputOf forks and pipes to run other programs, and no other program can run in a browser. The tool needs to build and run there, treating any outside program as unavailable.

OutputOf opens a pipe, starts the program named by args, reads its standard output, and waits for it. It returns the output only when the program exits with status 0; any failure gives std::nullopt. Under Emscripten no other program can be started. The comment above the desktop-entry folders suggests this runs to find a desktop that opens lens files, and the browser has no such desktop. So I make the whole body return std::nullopt when __EMSCRIPTEN__ is defined and mark args unused. Callers already handle a failed run, so they probably need no changes, though I should check them.

I keep the guard inside the one function that spawns processes rather than scattering it through its callers. The pipe and wait headers and the other process code probably need a similar guard, and that still needs a look. A test should show that a web build compiles, and that on that build every lookup that depends on an outside program falls back to its "not found" result without failing.